The in-memory stream fakes, mem_reader and mem_writer, live privately inside one test file. The new counted and raw string helpers, stream transfer and the string config variable all need tests that feed and capture bytes the same way. Make these fakes available to every test without copying them, and leave the existing tests' behaviour unchanged.

Today this test file defines mem_reader and mem_writer in its anonymous namespace. mem_reader holds a std::string and copies at most the requested bytes from its position. Once the data runs out it returns 0, and consumed() reports how far it got. mem_writer appends every write to a public data string. That end-of-data behaviour matters beyond this file: read_raw_string reads until the stream ends, and stream_transfer stops at a read that delivers nothing. Tests for those helpers and for string_cfg_var need the same fakes, and a second copy would drift.

So I move both classes into a shared test header, as the slot helper is being moved for the vtable tests, and include it here. The names and members stay the same, so this file's tests compile without edits. The header has to bring its own includes for memcpy, std::string and the stream interfaces. Since the member functions are defined in the class and the definitions are identical, including the header from several test sources is probably fine. I still need to check whether this file uses <cstring> for anything else. The test here is simply that the existing config-variable tests still pass against the shared fakes.